We have a set of LP files, kept under the stress data directory, that used to break the solver. Some optimal models were reported infeasible, an unbounded model was reported infeasible, an infeasible model was reported optimal, one model came back suboptimal, and several models hung. Today nothing in the test suite runs these files, so a regression on any of them would go unnoticed. I want each file solved with every method: free, primal simplex and dual simplex. Each should get the right verdict, and where the optimum is well posed it should also get the right objective. A checkout without the data should skip the test cleanly, not fail.

The stress suite now runs only generated models through TV_METHOD_FREE, TV_METHOD_PSIMPLEX and TV_METHOD_DSIMPLEX. The nine reproducer files under TARVO_DATA_DIR/stress/ are never exercised. At the same time, the solver around them is changing. The dual simplex gains an early exit to XSTAT_SWITCH when row_rejects > 0 and primal infeasibility still exceeds g.ptol, so the primal simplex finishes from that basis. pivot_budget also shrinks from 20(n+m)+20000 to 10(n+m)+5000. A tighter budget risks cutting off a hard model before it finishes, so a test has to confirm that the hard cases still solve and that the hang cases still terminate.

I'll add a second parameterized suite over the same three methods. It holds a small table per file: the file name, whether the file is free or fixed MPS format, the expected status, and an optional objective. Two of the hang files are fixed format and the rest are free format. For each file I read it with TVreadMPSFile and call TVoptimize with the method under test. I check that the call returns 0 and that the status matches. Where the status is TV_STATUS_BASIC_OPTIMAL and an objective is given, I compare TV_DINFO_POBJ against it with a relative tolerance of 1e-7·(1+|obj|). That tolerance copes with the ~8.8e10 and ~8.1e10 objectives as well as the small ones.

Not every objective can be pinned down. Two models, the suboptimal badscale026 and the np015 dual hang, have nearly parallel rows and duals around 1e8. Their optimal value moves with the feasibility tolerance; exact rational arithmetic gives -33.7651212 and -45.8715561. Asserting those values would test tolerance noise rather than correctness. So those entries use NaN as the "not asserted" marker, and I say why in a comment. The unbounded and infeasible cases carry no objective either.

Missing data is the main edge case. If a file fails to load I skip it rather than fail. If none load at all I call GTEST_SKIP, so a checkout without the data passes quietly. But once any file loads I expect all nine, because a partial data set should be noticed. The loop runs inside one test per method, and each per-file check streams the file name into its failure message.

The test should pin down that every method gives the correct verdict on all nine files. That covers the former false infeasible results, the false optimal on inf006, the unbounded case, and the hangs, all of which must now end within the reduced pivot budget. Where the objective is well posed, it should also match the known value within the tolerance.